The small helper that reads a UTF-8 command line from a file, sets NAME=VALUE variables and runs the child keeps its own copies of two things: the CreateProcess, wait and exit-code handling, and the UTF-8 to wide text conversion. The project now has shared code for both, and other test programs are moving to it. I want this helper on the same shared code too, so that every tool starts processes and converts text the same way. It must still print the child's pid, pass through its exit code, and exit with 255 when the child cannot start.

Today wmain opens the file named in argv[1] with CreateFileW and reads it in 4096-byte pieces until ReadFile returns nothing. It converts the bytes with two MultiByteToWideChar calls into a zero-terminated vector, applies each NAME=VALUE argument with SetEnvironmentVariableW, and calls CreateProcessW with no application name. It prints "pid" and flushes, waits with INFINITE, reads the exit code (255 if that read fails) and closes both handles. None of this is specific to the helper. The HTTP upload test had nearly the same launch-and-wait block before it moved to RunProcessAndWait, and the conversion exists in base/utf8_text.h as WideFromUtf8.

I am switching the launch to RunProcessAndWait from base/process_launch.h, with a null application name, the converted command line, flags of 0 and an INFINITE timeout. The file read becomes an std::ifstream in binary mode read through istreambuf_iterator, which takes the place of the manual read loop. If the file cannot be opened, the helper still returns 255. The environment loop stays as it is, apart from making the assignment string const. The ProcessRun result supplies what the helper reports. When started is false, it prints "start failed" with run.error and returns 255. Otherwise it prints the pid and returns exitCode when ended is set, or 255 when it is not. The ifstream constructor takes a wchar_t path here, which works with the Microsoft library but is worth keeping in mind. I still need to check how RunProcessAndWait builds a writable buffer for CreateProcessW from the wide string, including for an empty file.

One difference needs care. The pid is now printed only after RunProcessAndWait returns, which means after the child has exited, and the explicit fflush is gone. Any caller that reads the pid while the child is still running needs a look before I settle on this order.

A test should pin down four things. The exit code must pass through. A variable given as NAME=VALUE must be visible to the child. A command line with non-ASCII text must survive the conversion. A command line that cannot start must give "start failed" and 255, as must a missing file.